The picture dialogs forget everything between uses. The open dialog always starts in the default folder. The save dialog suggests no name, saves over an existing file without asking, and gives no way to carry the original photo's EXIF, XMP and colour profile into the saved copy. The standard dialogs and buttons do not appear in the user's language. An error message that quotes a file name can treat that name as formatting instead of plain text.

Wanted: the open and save dialogs remember their last folders between runs. The save dialog suggests "<name>-prosvitek.jpg" beside the source photo and asks before replacing a file. It also offers a remembered "keep metadata" option. Qt's dialogs follow the user's locale, and error messages show file names exactly as they are.

Today DesktopPlatform builds the dialogs as inline lambdas around Qt's static helpers. getOpenFileName starts in an empty folder. getSaveFileName is called with DontConfirmOverwrite and no start folder. It returns only a path. The error box is QMessageBox::critical, which guesses the text format, so a file name that looks like markup can be rendered as markup. Nothing is kept between runs.

Keeping state needs one settings store. I plan a small ProgramSettings helper that returns a fresh QSettings for the "prosvitek" organisation and application, held in a unique_ptr, so each caller owns its instance briefly. The open dialog reads a remembered folder. It uses that folder only if it is still an existing directory, and falls back to an empty folder, as now, when it is not. After a non-empty choice it stores that file's absolute folder. The camera-capitals filter stays as it is.

The save dialog is the larger piece. A path alone no longer says enough, so chooseSaveFile should take the source path and return a small SaveChoice holding the path and the metadata flag. A cancelled dialog gives an empty path. The static helper cannot hold a check box, so I build a QFileDialog myself. I set DontUseNativeDialog, because a desktop's own dialog has no grid to add a widget to. The box goes into the dialog's QGridLayout on a new row spanning all columns, which is reached through qobject_cast and skipped if the layout is not a grid. I leave DontConfirmOverwrite off, so the dialog asks before replacing a file, and add no default suffix, so the name is still taken as typed. The suggested name comes from SuggestedSaveName: the source's complete base name plus "-prosvitek.jpg", in the source's folder. It passes through DisplayPath from native_path.h first. I still need to check that DisplayPath gives the user-facing form of the stored path. If the source's folder no longer exists, the dialog uses the remembered save folder. The folder and the check box state are stored only on acceptance, so cancelling leaves the saved preferences untouched. The object name "SavePictureDialog1" is mainly there so the dialog can be found by name.

A non-native dialog shows Qt's own English strings unless Qt's translations are loaded. So I expose LoadQtTranslations, which loads "qtbase" for a given locale from QLibraryInfo's translations path and reports whether it found them. The application start-up probably needs to install the translator with the system locale; that call site still needs a look. ShowError becomes a QMessageBox with Qt::PlainText set explicitly, in line with the plain-text labels elsewhere in the app.

Other code must follow the new signature. The main window's save handler must pass the current photo's path and act on keepMetadata, which probably means the saving code learns to copy EXIF, XMP and the colour profile. That part needs checking. The test fake's chooseSaveFile must take the extra argument and wrap its answer in a SaveChoice. The header gains the struct and the three free functions, plus forward declarations for QSettings, QLocale and QTranslator.

Tests should pin down several behaviours. SuggestedSaveName on a path with several dots must keep everything but the last extension. A remembered folder that has been deleted must not be used as the start folder. The metadata box must come back in the state left at the last accepted save. An error naming a file with angle brackets must display them literally. Tests that touch ProgramSettings may need an isolated settings location so they do not read or write the user's real settings.